The batch-run tests check the exit code, the log, the database, the project file and the backups. Nothing catches a run that leaves stray files beside the project or deletes ones that were there, such as temporary copies, leftover locks or extra outputs. Every batch case should confirm that the data folder ends up with the same set of files it started with.

Today the parameterized `BatchRun.ExitCodeLogAndDatabase` test prepares a sandbox through `box`. It may write `run.ini`, create `baza.fdb`, and note whether `p.upr` exists along with its bytes. After the run it compares the project file byte for byte and inspects the `Backups` folder when `ExpectBackup` is set. Any other file the batch run creates or removes in the data folder goes unnoticed, so a leftover temp file or a lost input would pass. I want to snapshot the folder's file names after setup and compare them again after the run.

The database and the `Backups` folder have to stay out of the comparison. The database is legitimately created or altered by some cases, and backups appear on purpose and already have their own checks. So I'll collect top-level filenames into a sorted `std::set` and drop exactly those two names. A set makes `EXPECT_EQ` print both sides readably and ignores iteration order. Listing only the top level keeps `Backups` contents out. The snapshot must be taken after `run.ini` and the database are written but before the run, so setup files count as expected. The log file probably lives elsewhere, and that still needs a check, or every case would fail. The assertion runs for all cases, including ones without a project.